The editor reaches straight into the document's fields. "First frame" even writes the current index directly, unlike the other frame-navigation commands. The document should own its state, so every change of the current frame goes through the document's own selection rules.

Right now stepFrame reads document.current as a plain field. firstFrameAction assigns document.current = 0 outright, skipping select, which lastFrameAction and stepFrame already use. The document is becoming an object with accessors such as path(), modified(), frames() and current(), plus bindTo and save. So this file has to read current() and stop writing the index. Routing firstFrameAction through select(0) gives it whatever select does for the other commands. That probably includes handling an empty document, since lastFrameAction guards with hasFrames() and firstFrameAction does not. How select treats index 0 with no frames still needs a look.

stepFrame keeps its logic: it steps back only when current() > 0, and it always asks select for current() + 1, leaving the upper bound to select. A test should check the first, last and step actions on an empty document and on a multi-frame one. With several frames, "first" should land on index 0 with the document still consistent.